The about box never says which licence the program is under, and the Help menu's website item opens a third-party company's site rather than the project's home page. The about box should name the GPL-3.0-or-later, and both places should point to the same project address.

Today the about dialog builds its copyright label from text that stops at "This program is free software." and fills lblSoftware from a WebAddress constant local to that file. The reader window's Help menu defines its own MakerWebsiteUrl pointing at a different company's site and labels the item "Norvane Software website". Two separate constants for what should be one project address are how the menu ended up wrong. I'll move the address into a single shared definition under core, have both the dialog and TfrmRead::BuildMenu use it, rename the menu item to "Quillbar &website", and add the licence wording to lblEasterEgg.

In the about-box test I'll rename the case and check two things. The copyright label holds the "©" anchor that hides the cow, so I check that its text contains "GPL-3.0-or-later" rather than comparing it whole. For lblSoftware I compare the text exactly with the project address, which assumes Link shows the bare address as its text. That probably holds, but I should confirm. The version check and the Escape and Enter closing stay as they are.